When the library opens and one entry's working copy cannot be made, for example because the temporary folder is full or memory is short, that entry silently disappears. The opening's own commit then rewrites the index without it, so the user loses a saved entry for good even though its file is intact. Such an entry should stay in the index at its place, unlisted and with no message box, and the next opening that can read it should list it again. It should still count against the 25-entry limit and reserve its name and file. Entries whose files are gone or belong to another driver should still leave the index.

Today LoadLibraryEntries calls ReadLibraryEntry for each indexed position, and every null result is treated the same way. The slot stays empty, compaction packs it out, and WriteLibraryIndex writes only the listed entries. For a missing file or another model's file, that is the intended clean-up. For a read that failed only because a working copy or clone could not be made, it destroys an index record the user never asked to remove. The read code already separates these cases, so I plan to rely on a predicate over the failure code that is true for no memory, no copy, no clone and no settings.

When a read fails for one of those transient reasons, I keep the entry's index record (folder, file name, extension and the stored File Type) in a small array of held-back entries beside the listed ones. I considered leaving a placeholder LIBRARY_ENTRY in the list, but then every caller that walks Entries would have to learn about half-read entries. A separate record keeps the list clean. It also lets the file-type value be written back exactly as it was read. Each held record stores how many listed entries come before it. At load that is its index position. CompactLibraryEntries then turns it into the number of surviving non-null entries before that position, so earlier dropped or held entries do not inflate it.

WriteLibraryIndex now writes Count plus HeldCount records. It walks both sequences together and emits a held record whenever its Before value has been reached, or when no listed entries remain. Held records take the slots after the listed ones, Count plus their index, so listed slots keep their meaning. CommitLibrary must reject a total above the limit, not just a Count above it.

Held entries also have to behave as part of the library everywhere else. Fullness must count them. I plan to add IsLibraryFull, which SaveSettingsAsEntry, AddLibraryEntry and the save dialog's OnInitDialog use in place of their own Count checks. Name-taken checks in AddLibraryEntry and RenameLibraryEntry go through one IsFileNameTaken that includes held names. LibraryTargetExists and IsTargetLocked must see held files, and a held preset must stay unreplaceable.

Saving over a held entry's file should not append a duplicate. Instead the new entry takes the held entry's place: it is appended, then its order slot is moved to the clamped Before position. The held record is removed, and every later held record gets its Before increased by one, because a new listed entry now precedes it.

Edge cases I want to handle:
- Before can exceed Count after deletes, so I clamp it.
- The held array is bounded by kLibraryMaxEntries.
- HeldCount is reset at every load.

Tests should inject a copy fault at each working copy in turn, with and without settings. For each run they should check that the failed entry is not listed, that no box appears, that the index count stays 4 after the opening's commit, that no temporary files remain, and that the library names are whole afterwards. Another test should cover the entries that must still leave the index: a removed file, a header with no maker, and another model's file, which shows one box. It should expect two listed entries, an index count of 2, and a library that is not full.